The property editor's tip shows each template property's title and help text exactly as written in the template. For the shipped templates, users running in another language still see the original wording. These texts should appear translated when a translation exists. Templates with no translation should show their text unchanged.

Today the app delegate's updateTmplPropertyTip passes node->title() and node->desc() straight to window->showPropertyTip. Those come raw from the template XML, so nothing ever goes through Qt's translation machinery. I want the property itself to offer display variants, so every caller gets the same behaviour. Putting this on FlashTemplateProperty is better than having the delegate call translate: it keeps the context string in one place. The texts are looked up under a single "FlashTemplateProperty" context, with the trimmed text as the source string. QCoreApplication::translate returns the input when no translation exists, which is what user-made templates need.

Edge cases: an empty or whitespace-only title or desc must not be looked up, so I return the empty trimmed text directly. Trimming also means stray whitespace from the XML still matches a translation key. The text has to be passed as UTF-8 bytes. The delegate's own message and file-dialog strings should go through translate too, under their own context. A test should check that an untranslated title comes back trimmed but otherwise unchanged, and that an empty desc comes back empty.